When a refined parameter ends up pinned at one of its limits because the data would push it further, the minimiser can stop with "no step lowers χ², however damped" and report the run as diverged. An example is an occupancy the intensities would raise past 1. That is the right answer within the limits, not a lost fit. Such a run should end as converged with "no step lowers χ² further", and the parameter should stay at its limit, marked as at its limit.

In `minimise`, when no trial step lowers χ², the code decides between converged and diverged. It counts as converged if the gradient norm is below 1e-6·√χ², or if more than one cycle has run. On the first cycle, a parameter held at a bound still carries a large gradient component pointing past the bound. That inflates `e.gradient.norm()`, so the run is called diverged even though every feasible step has been tried. Those components describe motion the limits forbid, so they say nothing about whether the fit sits at a constrained minimum.

I'll project the gradient before taking the norm. For each free parameter I zero the component when the value is at or above `upper` and the gradient is positive, or at or below `lower` and the gradient is negative. This relies on positive meaning descent would raise the value, as the comment has it. A value at a limit whose gradient points back inside keeps its component, since it can still move. I won't loosen the tolerance or drop the first-cycle condition, because that would hide genuine failures. The projection uses `r.parameters` indexed through `free`, the same mapping `step` uses. A test should seed silicon's scale at 0.8 of the truth so that occupancy wants about 1.118. It should refine only the occupancy and expect PK_STOP_CONVERGED, the "no step lowers χ² further" reason, a value of exactly 1, and PK_PARAMETER_AT_LIMIT.